The anode-impedance form treats its anode voltage and anode current boxes as plain text, and shows its result only as a sentence. The two inputs should be recognised as physical quantities in volts and milliamps that cannot be negative. The result should carry its numeric value in ohms. This brings the form in line with the other calculator forms that are getting the same treatment.

Right now frmimpanodica builds txtvolt and txtamp with field() and lblza with result(). The only thing that ever reaches lblza is the string put() gets: the kPrefix prefix, formatGeneral(Za) and " OHM". The form keeps no record that these are quantities. The RLC, LL and coil forms are moving to a common pattern: input() ties each field to its prompt label, a Unit and a {0, HUGE_VAL} range, result() takes a Unit, and put() takes the raw number before the display text. I'll follow that pattern rather than try to parse the number back out of the sentence, which is language-dependent and clipped by formatting.

Volts go to "V", milliamps to "mA", and the result to "Ω". The lower bound is 0 and the upper is unbounded, so I need <cmath> for HUGE_VAL. I pass Za, the already truncated intPart value, so the stored number matches the ohms shown. The existing reserve() width stays as it is, since the text doesn't change. A test should check that the result stores Za in Ω, and that the visible text is unchanged.